`lasting_differences` compares an uninterrupted run's end desk with a cut run's. It only deals with desk state, yet it is declared and defined with the rehearsal command. Code that compares desks should find it beside `state_differences` without depending on the rehearsal module.

Today `lasting_differences` is declared in the rehearse header, after `RehearseOptions`, and defined in the rehearse source just after its anonymous namespace. Its body uses only `DeskState`, `DeskFile`, the NVR and the card blocks, which are all desk concepts. Its neighbour in meaning, `state_differences`, already sits in the desk header. I could leave it where it is and have other callers include the rehearse header, but that pulls in `Bench` and the rehearsal options for a pure comparison. So I move the declaration and its comment next to `state_differences`, and the definition into the desk source, unchanged.

The desk source needs `<map>` and `<algorithm>`. Whether the rehearse source can now drop those includes still needs a look. Tests should pin down the unchanged behaviour:
- missing, extra and changed paths come out once each, in path order;
- "NVR" appears when the NVR differs;
- "card blocks" appears when the cut run holds fewer blocks than the uninterrupted run sent beyond the start, or when its last ones differ.